Callers of the core library have no creation and destruction functions of their own for SSL transport instances. They have to reach for the Interim_ ones, which do not respect whether the core library is initialised. I want Morva_-named equivalents for client and server instances (Morva_CreateSSLTrans, Morva_CreateSSLServer and their Ex forms, plus Morva_DestroySSLTrans). They should return null, or do nothing, while the library is not initialised.

Separately, several threads must be able to create and destroy instances while the controller's shared instance is busy hashing and doing SM2 work. That currently relies on unsynchronised shared state.

Today the controller hands out one shared CSSLTrans through Interim_GetCryptionIns, and callers make private instances with Interim_CreateSSLTransEx. The header keeps a static s_bGM as a plain int. The shared instance writes it while other threads creating or using instances read it, which is a data race. Making it std::atomic<int> removes the race without adding a mutex around every read. Core-library callers also lack entry points that refuse to work before Init, so I'm adding the Morva_ wrappers. They return null after Fini, which matters for code that outlives the controller.

I'll extend ControllerSharesOneInstanceUntilFini to pin down the new wrappers. After the shared instance checks, the test does three things:
- Morva_CreateSSLTrans must give a non-null instance distinct from the shared one, and Morva_DestroySSLTrans takes it back.
- Once m_pCtrl->Fini() runs, both Morva_CreateSSLTrans and Morva_CreateSSLServer must return null.
- Init is called again and asserted to return 1, so the fixture's teardown still finds an initialised controller.

A new test, ThreadsShareTheLibraryAndTheInstance, covers concurrency. It generates one SM2 key pair up front on the shared instance, so the worker threads only read pub and pri. Four threads each run eight rounds, and each round does the following:
- creates a private instance with Interim_CreateSSLTransEx(0);
- encrypts a 24-byte message whose bytes depend on the thread and round, using a 24+97 byte ciphertext buffer;
- decrypts it back and compares it to the original;
- takes a SHA256 through the shared instance;
- destroys the private instance.

Each thread counts its failures in its own slot of a vector indexed by t, so the bookkeeping itself introduces no shared writes. After joining, every slot must be zero. Running this under a thread sanitizer should also catch any remaining race on s_bGM.

The final check is on the client context's user count. Users(SSL_CTX_KIND_CLIENT) must equal its value before the threads ran plus kThreads * kRounds. That implies the record counts every creation and does not drop on destroy. I should confirm that is how the counter behaves before relying on the exact figure. If it turns out to be a live count, the expectation must change instead.

The Morva_ wrappers themselves, and their init check against the core global controller, still need a look in the source where they are defined.